Today a curve's rows can disagree with what the interpreter prints for the same state. The curve writes NaN by its own pressure-range and reference-density test, apart from the printing path. Each row should carry exactly the state printed from its T and V, and the curve should warn once about each kind of withheld row.

Right now PhaseRules::referenceVolumeIfOff is a reference-density check of its own. For a model that states a density accuracy, at or above the ancillary critical temperature of phaseRuleFluid(), it looks up the reference volume. If |Vref/V − 1| exceeds densityAccuracy it returns that volume; otherwise it returns NaN. The only caller is the isOffReference lambda that withCurveRowLimits puts into CurveRowLimits. withholdRowOutsideLimits then counts offReference or withheld rows and blanks them. So curves run one set of rules and reportedStateFromTV probably runs another, and the refusals, solid deposits and withheld heat capacities from the printing path never reach the rows.

I'm making each row the state the interpreter prints (rowAsPrinted, via reportedStateFromTV). The departure from the reference equation then comes back through StateNotes, so this helper and its header declaration go away. That leaves frostPointAt with the option to skip the temperature search for rows, and the warnings are counted per kind. Tests should check that curve rows equal the printed states. They should also cover one warning per category and the phase restored after each row, along with its error flag.